Reading the echo socket can hold the event loop indefinitely. It drains everything waiting, and a raw socket receives all ICMP traffic on the host, so an ICMP flood keeps the application busy inside one read call. Each read should take a limited number of messages and leave the rest for later wake-ups, so timers and the UI keep running.

Right now both receiveErrorReports and receiveMessages loop with `for (;;)`. They stop only when a non-blocking read fails. In receiveMessages an EINTR restarts the loop. For a Kind::Raw socket every ICMP message on the host arrives here, is parsed with parseIpPacket, and is dropped when it does not concern us. If messages keep coming faster than we parse them, the loop never ends. I want a fixed cap on the number of messages taken per call, the same in both loops. Whatever remains keeps the socket readable, so the notifier wakes us again and other events get a turn in between. A time budget would also work, but a message count is simpler and easy to test.

With a bounded loop, the EINTR retry in receiveMessages has little value. The read uses MSG_DONTWAIT, so any error can just end this call, and pending data brings us back. I still need to confirm that leftover entries on the error queue also trigger the notifier. The comment on receiveAll in the header has to say that it returns only up to a bounded number of messages. A test should queue more messages than the cap, check that one receiveAll returns no more than the cap, and check that a later call returns the rest.